Fault-sweep rows mark "only when the call gives Nothing" with a key suffix of a space and "(Nothing)", as in "Names.Add (Nothing)" or "CommandBar.FindControl#2 (Nothing)". In a table of keys that spelling reads like a trailing comment rather than part of the key. The Row comment that describes it is also long-winded. I want one tight suffix, "=Nothing", written straight onto either the plain or the numbered key, such as "Sheets.Add=Nothing". The sweep should still check the Nothing form before the plain form. Every existing row needs to carry over with the same meaning, so the menu and workbook sweeps pass as they do now.

Today a Row's otherwise map is keyed by "Object.Member" or "Object.Member#n". A key with " (Nothing)" on the end applies only to the run where that call gives Nothing. FaultSweep::RunOne builds four candidate keys in a loop: the numbered and plain names with " (Nothing)" when the call gave Nothing, then the numbered and plain names. The Nothing slots become empty strings when it didn't, and the loop skips them. That works, but the empty-string placeholders make the lookup order harder to read than it needs to be. The key form itself looks like an annotation and not like part of the key.

I'm switching the suffix to "=Nothing" with no space, so "CommandBar.FindControl#1=Nothing" reads as "this call came back Nothing". I'm also replacing the loop with explicit lookups. If nothing came back, RunOne tries the numbered "=Nothing" key, then the plain "=Nothing" key. After that it always tries the numbered key and then the plain key, falling back to on_failure. The precedence stays the same: Nothing-specific before general, and numbered before plain within each. I'm renaming nth_name to numbered while I'm there. I prefer this to keeping the old suffix and only tidying the loop. The suffix is what test authors actually type, and the Row comment gets shorter once "=Nothing" can be described as something put behind either form.

Every table entry must move to the new spelling. Otherwise a stale " (Nothing)" key simply never matches, and the row falls back to on_failure, which would show up as a confusing expectation mismatch rather than a compile error. In the menu sweep that means the builtin_popup_none key (legacy build only) and the one added for builtin_item_none, plus the host-popup row. In the workbook sweep it means Sheets.Add and the two Names.Add rows. A project-wide search for "(Nothing)" is the way to make sure no row elsewhere is left behind. The same pass folds the message-box texts into the log used in failure messages, so the separate box_texts string goes. The line counts must keep being taken from the host log alone, so the appended box lines can't inflate them.

The existing sweeps are the test. With the renamed keys, the menu sweep's Silent expectations for FindControl returning Nothing and the workbook sweep's Add returning Nothing must still be selected. A numbered "=Nothing" key must still win over a plain one, and both must win over the plain keys. A row whose call fails without giving Nothing must never pick up a "=Nothing" key.